Users want `qolvar --pick` to be able to put the picked colour code on the clipboard as well as printing it, so the code can be pasted without piping it through another tool. Today the command probably refuses `--copy` as an unknown option. With `--copy` the code should still be printed on standard output. It should then stay pasteable until another program takes over the clipboard, and the command should end cleanly at that point.

Today the `--pick` command opens the pick window, waits for a key, prints the code (for example `#6478FF`) and exits. The parser behind it probably rejects anything it does not know, as it already does for `--colour`. On X11 clipboard data lives with the program that owns the selection. So a command that sets the clipboard and exits at once would leave nothing to paste. That is why `--copy` has to keep the process alive after printing.

I will keep the work inside the program, using Qt's clipboard, and not shell out to a helper like xclip or rely on a clipboard manager. The program stays in its event loop, serves requests, and quits with status 0 once it sees it has lost ownership. The code must reach standard output before the command starts waiting, so that a script reading it is not blocked. The parser needs to accept `--copy` and record it on the pick options, and the help text should probably mention it.

The X test for the pick command gets a `--copy` case. It puts the cursor over a known spot on the test picture and finds the pick window within 10 s. It sends Return, reads `#6478FF\n`, and checks that the process is still running. It then checks that its own clipboard reads `#6478FF`, sets the clipboard to other text, and expects the process to finish within 5000 ms with exit code 0. The wait tolerates a process that has already ended.